When "Start again" is chosen and the player's file would refuse the new game, nothing changes and the game under way goes on. But the refusal is currently recorded as a failed save of that file. Two things follow. The end of the run reports that file as unsaved although nothing was lost. And when a real save of the file fails afterwards, it counts as the same run of failures and is never reported. The refusal should be reported once, to whoever asked for the new game. A later real failure of the file must still be reported, both during play and at the end.

StartPlayerOverHeld tries first whether the player file would take the new game. It stages the bytes beside the file and drops them, leaving the file untouched. It returns false, changing nothing, when the slot has no profile or when the trial fails. Its header says a refused trial is "told as a failed save of it". That wording is the source of the problem. The file is marked failed even though its contents still hold the game under way, exactly as last saved.

Failed saves are handed out once per run of failures, as the existing test AFailedSaveIsHandedOutOncePerRunOfFailures pins. So after a refused trial, the file already counts as failing. The next SavePlayer that really fails continues that run, and TakeSaveFailure has nothing new to give. The strip stays quiet about a genuine loss. The end of the run also lists the file as unsaved when nothing was lost.

The code already has a path for exactly this kind of case. TellRefusedWhole exists for a new profile or a delete that was refused whole. It makes the next TakeSaveFailure hand out `why`, whatever was untold before, and it leaves the file's own record alone. A refused new game is the same kind of thing: the caller asked, nothing changed, and the caller tells it. I will route the refusal through TellRefusedWhole rather than NoteSave. I prefer that to adding a special case that notes the failure and then clears it. Clearing the record could also wipe a real earlier failure of the file. I will update the two header comments, the one on TellRefusedWhole to list a new game, and the one on StartPlayerOverHeld to say the refusal is no failed save of the file.

There are edge cases to keep straight. A slot without a profile must return false without touching the current slot or data. A refused trial must keep nothing, so PutOldPlayerBack returns false afterwards. A second StartPlayerOverHeld while one game is already held must give way to the first: putting back restores the original game, not the discarded new one. KeepNewPlayer makes the new game the one on disk, and it can be called again harmlessly. Opening any profile drops what was kept, including the same slot. While the new game is held, SavePlayer succeeds but must not write the file, so the file keeps the game under way.

The test I am about to write pins all of this in the data tree tests. I can force the refusal by putting a folder where the staged file goes, data0.xml.tmp. The refusal must be handed out once, and Unsaved() must then read empty. After a change to the game, a real SavePlayer failure must be handed out again, and Unsaved() must name data0.xml with kRefused. The test then removes the folder and checks the held, kept and put-back behaviour against the bytes on disk and after a Restart.

Beyond this file, the sample's save-notice tests should check the same thing end to end. A refused "Start again" shows on the menu's board and counts as no loss. A later scene change whose save is refused shows the strip and names the file at the end. The program-start tests should confirm that the exit status still comes from the last real save of each file.